The settings source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares its own one-letter type alias for its settings class and its own table called kWerte inside an anonymous namespace. Once several files are merged, these names clash and the build fails. These helper names should be unique across all settings files, so a combined build compiles. Behaviour must not change: the same registry and options-file keys are read and written as before.

Each settings class, for example TGleichzeitigeFahrtenEinstellungen, has a file-local alias for its own type (G here, and H, L and B in its siblings) and a table named kWerte. The table maps key suffixes such as "_VDatum" or "_ZielOrdner" to member pointers. The four persistence methods pass that table to WerteSchreiben or WerteLesen, and TBPVEinstellungen also uses it in WerteKopieren. An anonymous namespace keeps these names private to one translation unit. When files are concatenated into a single unit, those namespaces merge. The result is two definitions of kWerte, so compilation fails. That is probably what happens in a unity build.

The fix I want is a mechanical rename in each file. The alias gets a short tag derived from the class (Gf, Hbh, Lsk, Bpv), and the table gets a matching prefix (kGfWerte and so on). I considered wrapping each file in a named namespace, but that adds nesting for no real gain. Disabling unity builds for these files would only hide the problem. With distinct names, the code still reads like the other settings files.

The key strings and the entries, including the false flags in the BPV table, must stay exactly as they are. Otherwise existing registry and options-file data would stop loading. While I am in these files, I will also wrap the few signatures that run too long. The BPV file still has kSpalten, kSelektiv and the Schreiben and Lesen templates under generic names. They are used in only one file today, but whether another settings file uses the same names still needs a look. Any other file that uses the single-letter pattern needs the same treatment. To test this, I would build the settings files as one merged unit, and run a save-then-load round trip per class to confirm the same keys and values come back.